Every text in the store costs one size_t offset, which is 8 bytes on 64-bit builds. Stores hold very many small texts, so this overhead matters. We want each text to cost only a 4-byte offset. If the texts of one store grow past what such an offset can reach, adding must fail cleanly with a clear error and leave the store unchanged.

Today close() pushes chars_.size() into ends_, a vector of std::size_t, so each text adds 8 bytes on top of its characters. I want ends_ to hold std::uint32_t instead, which halves that cost. The catch is that a 32-bit end can't describe chars_ past 4 GiB - 1. A silent narrowing cast would wrap and corrupt every later lookup, so close() has to check first. If chars_.size() exceeds the uint32 maximum, I call abandon() to drop what was appended through open() since the last text, then throw std::length_error. The store is then exactly as it was before the caller started writing. The check lives in close() because open() hands out the raw string, so the size is only known once the text is finished.

An end of exactly the uint32 maximum is allowed, so the comparison must be strict. The header comment has to state the limit and the error. Callers that might reach 4 GiB probably need a look to see whether they catch length_error. A test should show that a failed close() leaves the text count and the character contents unchanged, and that the store still works afterwards. Allocating 4 GiB in a test may be impractical, so the test's approach needs some thought.